The speech engine only ever transcribes one media file. The program that drives it has no way to ask which languages it recognizes, and no way to learn a file's length and how many audio streams it has without starting a transcription. It wants two things. First, a way to print the recognized language names, with no media needed, using names that --language accepts. Second, a way to probe several files at once and get one line per file, in order, that tells length and audio streams and writes nothing. Without these the caller has to guess, or run full transcriptions just to find out.

Today parseOptions treats the first non-option argument as the media path and refuses a second one with "more than one media file given". Apart from --help, every run expects a media file to transcribe. A caller that wants a list of languages, or wants to check a batch of files before queueing them, has nothing to call. I am adding two modes, --list-languages and --probe. Like --help, main handles both and exits before any model is loaded.

For --list-languages I add languageNames() next to isEnglish, and for now it returns only "English". The risk is that the list and the names --language accepts drift apart. So the list comes from one function, and I test that every listed name passes isEnglish. The flag should not need a media path. It should also sit harmlessly inside a normal contract line such as "x.wav|--task|transcribe|--list-languages" and still parse the media path, so it is just a boolean. It does not set help.

--probe is harder because it changes how the bare arguments after it are read. Once probe is set, each positional argument, or anything after "--", goes into probePaths rather than into mediaPath. That allows several files, including names with spaces and names that look like options, such as "-a.mp4" or "--help" after "--". A file before --probe is ambiguous, since it could be meant as the media path. I refuse it rather than guess, so the parser checks haveMedia when it meets --probe. Plain "--probe" with no files is accepted and prints nothing.

The output format is one line per file in the given order: milliseconds, a tab, then the audio stream count. A length that cannot be read is -1. Anything that is not audio or video at all gets -1 for streams, which comes from facts.readable. A silent video should report 0 streams. A folder, a missing file, or a text file disguised with a .wav name should report "-1\t-1". The usage text has to describe both flags and the exit codes. It also has to mention the not-English refusal, exit code 3, which main now returns when --language is absent and the speech does not seem to be English.

For tests, the options test should pin down how --list-languages combines with a media path or stands alone. It should pin down which paths --probe collects, including after "--", the refusal when a file comes first, and that languageNames() equals {"English"}, that each name passes isEnglish, and that the usage text mentions --list-languages. The end-to-end test should probe every queued container type, a video without sound, a fake wav, a missing file and a folder. It should check lengths against ffprobe to within 50 ms and confirm nothing is written to the output folder.